The open-in-window benchmarks each carry their own copy of the code that measures how long the window goes without processing events while a file opens. The copies have to be kept in step by hand, and the next benchmark would need a third one. The measurement should live in the shared test-support code, so that every benchmark reports the longest event gap the same way.

Today BM_OpenInWindow builds a zero-interval QTimer inline. Its timeout lambda records the largest nsecsElapsed() since the last tick into longestProbeGap and then restarts a QElapsedTimer. After the trigger, the benchmark folds in the final open stretch, stops the timer, and converts to milliseconds. BM_OpenArchiveInWindow repeats these steps. The subtle step is folding in the time since the last tick before stopping. If one copy lost that step, it would under-report whenever the open blocked right up to its return. That is the main reason to keep the logic in one place. I am putting a small EventGapProbe class next to SaveScreenshotWhenAsked in the testsupport code. Start resets the maximum and starts the clock, and StopMs includes the final stretch and returns milliseconds. That leaves each call site at two lines.

A helper function that takes a callback would also work, but the benchmarks pause and resume timing around the trigger, and a class with Start and StopMs fits that split. Resetting inside Start keeps a probe reusable across iterations. This file then needs screenshot_support.h instead of its own <QTimer> include, and the header takes over <QTimer> and <QElapsedTimer>. The DarkScheme palette in the screenshot test moves to the same shared code. A regression check should confirm that a blocking open still reports the whole blocked time, not only the gaps between ticks.